While the archive downloads, the install window shows a speed of 0 at the start of a transfer, even when the file is steadily arriving. It can look like a stall. The window should show a live speed close to the real rate from the first samples on, and the downloaded amount should keep moving. This matters most on slow or throttled links. There, the engine's first speed measurement takes several seconds, and a "0" makes users think the install has hung.

Today `DownloadProgress::File` copies the engine's `task.dSpeed` straight into `m_archiveSpeed` or `m_slotSpeed[type]`. Until a transfer's first speed period has passed, the engine sends 0 for every sample. The existing logic treats a third zero in a row as a zero speed to show. So a perfectly steady transfer shows 0 during its opening seconds.

I want each file to keep an anchor, a tick and a byte count from one of its samples. When the engine reports 0 but the count has grown past the anchor, the speed is the growth divided by the elapsed ticks. The engine's own speed still wins whenever it gives one.

Several cases have to move the anchor instead of using it. A transfer's first sample, where `llCurrent == llResumeFrom`, measures nothing. After a pause it must not measure against the count from before the pause. A file that did not grow is a real zero and must still count toward the stall rule. A sample at the anchor's own tick would divide by zero. A measured speed also resets the anchor, so later zeros measure growth since that sample. I also take the file name from `SampleFileName` once in `File`, so the count and the anchor use the same key.

Unit tests should pin these cases down: a resumed start, zero-speed growth at 1 MiB a second, an engine speed taken as it is, and a restart after a pause. The engine probably also needs checking, to confirm that every transfer reports its start at 0 and its final count, even for files shorter than a speed period.

The product-level test throttles the test CDN to 1m and reads IDC_SPEED and IDC_AMOUNT for 13 seconds. It parses every speed shown and requires each to lie between 500 and 2048 KB/s. It also requires at least four distinct amounts, and it removes the throttle afterward.